When a Minecraft pack starts but the game watcher cannot be started, the game is stopped and the pack is left showing it simply exited. The failure is lost from the pack's state. The message also tells users to press «Играть». The pack should stay in an error state with a «Повторить» button, and the message should match that button.

Right now, if the watcher fails, `launch` resets the game, logs the error, and publishes a plain "exited" GameEvent. It then returns `fail(...)` with a launch_failed error. The event and the error from the return are two separate publications, and nothing fixes which one lands last. If the plain "exited" comes last, the pack probably goes back to idle and the failure disappears. Since the pack should end up in "error", the text should say «Повторить» rather than «Играть».

I'll build the UserError once with `user_error(...)`, attach it to the exit event as `start_error`, and return `fail(stopped)`. Both paths then carry the same error, and order no longer matters. Doing this requires GameEvent to have a `start_error` field and an overload of `fail` that takes a UserError, so both need checking. The status handler also needs to map an exit that carries a start_error to "error". A test should simulate a watcher failure, deliver the two publications in either order, and check that the pack ends in "error" showing this message.